The launcher, the pre-mastering check and the unit tests each fold the case of Windows-1252 letters their own way, so they can disagree about names. They should share one case rule that matches how the file system compares names. A test on real Windows should confirm that the platform's folding is that rule.

The pre-mastering check's WindowsFolded carries its own hand-written table. It shifts a–z and 0xE0–0xFE (except 0xF7) down by 0x20, maps š œ ž by 0x10, and maps ÿ to 0x9F. Other code has its own idea of case. That is two sources of truth, and any drift between them means the check and the launcher judge "same name" differently. I want one rule, Windows1252Upper in the code-page header. PlatformUpperCase is the platform's answer. The fake platform and the check return Windows1252Upper, since their names are Windows-1252 by assumption. The real platform asks the system.

That leaves one question only Windows can answer: does the system's folding really equal the table? So I add a platform test that compares PlatformUpperCase with Windows1252Upper for every byte from 0 through 255, reporting the failing byte. It only holds where the code page is 1252, so I skip otherwise with GetACP in the message. I include the code-page header in the test for the table.